When a request keeps failing with 5xx replies until retries run out, the error keeps only the URL and status and drops the final reply's body. Services often explain the failure there. The error should carry that body, when it was read, so callers and debug output can show why.

Today ClientError::status takes only a URL and a status. The retry loop in the other file builds the status error before it reads anything. For 4xx replies it reads the body into RetryError::Client, but for an exhausted 5xx it returns the bare status error. I want ClientError to hold an optional body text, reachable through a body() accessor. The parameter gets a nullopt default so every existing caller of status() keeps compiling. The body stays out of text(), so the one-line message stays short, but debug_text does print it. It has to be std::optional and not an empty string, so "not read" or "empty" stays distinct from any real content.

The retry code reads the last reply with the reply-body limit, decodes invalid UTF-8 lossily, and treats an empty body as none. If that read fails, the error still reports the status, only without a body. Tests should check that an exhausted 5xx error exposes its body, that an empty body gives nullopt, that debug_text includes it, and that text() does not.